The desktop media controls (MPRIS) learn about the player by being refreshed about three times a second from the player window's position timer, and they act by pressing the strip's buttons. They also peek into the stream player and the volume knob directly. As a result, the bus keeps working while nothing plays. Seeks are never announced as such. The play/pause logic exists once for the buttons and again, in a different form, for the media controls. I want the media controls to drive and report the same playback state as the strip, and to be told of changes as they happen instead of polling for them.

Today `PlayerMedia` is a thin shim over the player window. `Status`, `PositionMs`, `LengthMs` and `CanSeek` read the global `Ogg` directly, with a null guard on each. `Volume` and `SetVolume` go through `ShapeVolume->Bar()` and convert between the knob's integer range and 0..1. The actions call `BPlayClick` and `BStopClick` and use `Status()` to decide whether a click is needed. Each action is deferred through `Later`, which then calls a `Changed` hook. Separately, `Start` connects `TimerPosition`'s timeout to `MprisService::Refresh`. So the bus is kept current by a side effect of the window's position timer, plus a refresh after every deferred action.

That arrangement is about to break. The player window's timers become single-shot, re-armed for the next visible change, and they rest while no song is heard. Hanging MPRIS off `TimerPosition` would then give irregular refreshes, or none at all. Playback state now lives in one `Transport` object that both the strip and the playlist call, and it signals `StateChanged`, `SongChanged`, `LengthChanged`, `VolumeChanged` and `Seeked`. The obvious move is to make `PlayerMedia` a view of that transport. Its getters become one-line forwards: `SongPath`, `PositionMs`, `LengthMs`, `CanSeek`, `Volume`. `DesktopIntegration` takes the transport by reference and passes it along.

I'd rather not keep simulating button clicks. `Transport` already has `Play`, `Pause` and `PlayPause` with the correct guards. For example, `Play` returns early when already playing, and `Pause` does nothing unless playing. That makes the `Status()` checks inside the lambdas redundant. Volume becomes the transport's 0..1 value, so the knob's integer maximum stays the window's concern. `SeekTo` still checks `CanSeek` and clamps to `[0, LengthMs]`, but it passes a qint64 to the transport instead of casting to int here.

Deferral needs rethinking. It existed because a button action could open a modal notice while a D-Bus caller waited for its reply. With the transport, `Play` and `PlayPause` can still show the "nothing to play" notice, so those two stay behind `Later`. `Pause`, `Stop` and `Next` can become direct calls. I still need to confirm that `Transport::Next` never reaches a message box or a failed-open dialog. If it can, it must stay deferred like `Play`. `OpenPaths` stays deferred because the playlist may open boxes. `Changed` goes away, and `Later` reduces to a single-shot on `m_context`, so pending actions still die with the object.

For notification, `Start` connects the four change signals to `MprisService::Refresh`, and `Seeked` to `TellSeeked`. The bus then hears a proper Seeked signal, and position is read on demand rather than pushed. These connections are made only after `Register` succeeds, and the receiver is the MPRIS object, so they drop when it is reset. The `Dxbuttons.h` and `Ogg.h` includes are no longer needed here. The window's constructor and whoever builds `DesktopIntegration` must supply the same transport instance. Otherwise the bus and the strip would diverge.

A test should pin down several things. Emitting each transport change signal produces exactly one `Refresh`. `Seeked` produces `TellSeeked`. Nothing refreshes while the transport is idle. `Pause` and `Stop` from the bus take effect synchronously. `Play` with an empty song source is deferred and does not block the reply. `SeekTo` with a negative value or one past the length is clamped, and it is ignored when `CanSeek` is false.